When a channel's command queue is linked for loading, each capture gets a fresh tag. The tag it had before linking is lost, so anything that later refuses a capture cannot name it the way the user wrote it. The merged probe queue is also fixed at link time. If the probe delay turns out to be zero, the only way to leave out the empty delay word after a trigger wait is to link the whole queue again. Loading should keep each capture's original tag, in order, and be able to rebuild the probe queue from the same single linking pass.

Today `divide_cmd`, when the class does its own linking, builds a merged `Linker`, runs it over the command queue, resolves jumps in both queues and returns the tuple of drive queue, probe queue and both tables. Inside `run`, a capture is timed by the clock and then given `fresh_tag(self_)` before `word` hands it to the delay runs. Nothing keeps the tag it came in with. `delay` feeds the clock and the runs, and once the runs merge it, the individual delay value cannot be recovered.

The loader needs two things from that one pass. It needs the tags the captures had before linking, in the order met, so a later refusal can name them. It also needs the sequence of probe words and delays as they arrived, before merging, so it can merge them again when the value standing for the probe delay changes. I plan to record both during `run` rather than walk the queue twice. I also want `divide_cmd` itself unchanged, so I give the `Linker` two optional lists, `capture_tags` and `unmerged`, that stay empty handles unless a caller sets them. The tag is read with `tag_of` before `setattr` replaces it. In `unmerged`, words go in as they are and each delay goes in as a one-element tuple. Probe words are not exact tuples, so `PyTuple_CheckExact` can tell the two apart on replay. I move the run, resolve and pack steps into `link_merged` so that `divide_cmd` and the new entry point share one body.

The load entry point has to respect overrides. If a subclass replaces `divide_cmd`, or the class does not do its own linking, it must call the method as before and return only the result, with empty tags and no record. The `OwnSteps` gate on `divide_cmd` decides that. The unmerged record is optional (`keep_unmerged`), because most loads will not remerge and should not pay for the extra list.

For the remerge, I replay the record into a fresh `DelayRuns` in merged mode and close it. A subtle point is that the captures in the record are the very objects that already carry fresh tags, since `word` runs after the `setattr`. So on replay each capture is shallow-copied and given the nth tag from the list. The words stay the same and only the name changes. I guard `nth` against the list length so that a short tag list cannot read past its end. Delays that are the holder object itself, compared by identity, are skipped when the holder is falsy. A probe delay of 0 then yields no delay word after a trigger wait, while any other delay passes through. The replay's table is local and only the word list is returned. I still need to check whether the caller's probe queue can hold jump targets that need `resolve_jumps` again.

Beyond this file, `Linked`, `link_for_load` and `remerge_probe` need declarations in a header. The loading code has to call them and carry the tags and record between link and remerge.

Tests should pin down several things. The tags come back in capture order and equal the pre-link tags, while the linked captures still carry fresh ones. Remerging with a truthy holder reproduces the probe queue that linking produced. A zero holder drops exactly the holder delays. Remerged captures name the original tags while the linked objects keep theirs. An overridden `divide_cmd` is still honoured, with empty tags. `divide_cmd`'s own output stays the same as before.